When a JCEKS keystore holds a secret-key entry (for example, one made with keytool -genseckey), the reader stops at that entry. It reports "a secret key" as the fault and drops every entry after it. Real JCEKS stores often mix secret keys with trusted certificates, so the certificates that follow a secret key are never checked. The reader should step over secret keys, take nothing from them, and keep reading the entries after them. Only a secret-key object that cannot be parsed should still end the reading, and the fault should say why.

Today EntryReader::next handles kSecretKeyTag in a JCEKS store by calling fail with the message that the serialized Java object's length is not written. That ends the walk at that entry. JKS stores with tag 3 already fall through to the unknown-tag block, and that path should stay as it is. The comment on Keystore's fault says the same thing: the reading stops at a secret key. The root problem is that JCEKS writes the secret key as a raw Java serialization stream with no length prefix. The only way to find where the next entry starts is to understand the stream.

I will add a walker in its own header, java_object.h. It exposes java_object_length, which takes the remaining bytes and returns an optional size_t for where the object ends. EntryReader then gets a secret_key step that calls it, removes that prefix from fields.left, and keeps nothing. I considered scanning forward for the next plausible tag or certificate header, since the code's habit of reading fixed fields might suggest it. I rejected that: it guesses, and it could misalign on bytes inside the encrypted content. Walking the grammar is exact, and it fails cleanly when the stream is odd. The walker has to handle what the JDK actually emits for a SealedObject subclass. That means the magic with version 5, class descriptors with field lists, superclass chains ending in null, back-references into the handle table, byte arrays, strings, and end-block markers.

The edge cases are where the care goes. Every truncation must return nothing rather than read past the end. A class descriptor whose superclass is a reference to itself must be refused, or the walk could loop. Arrays of arrays must be bounded by a nesting depth. Thirty levels should pass and two hundred should be refused; I will pick a limit between those. A stream version other than 5 is refused. When the walk fails, the entry still ends the reading, with the fault "a secret key whose serialized Java object does not parse". The entries before it are still reported.

Other pieces have to move with this. The test support's to_keystore writes a secret entry's certificates as its serialized object. The current nine-byte stub, and the five-byte one in the fixture generator, will not parse, so I need a realistic sealed_key_object helper. It should lay out a SealedKey class over javax.crypto.SealedObject with four fields, back-references to handles 2, 3 and 5, two byte arrays and two strings. The fixture generator should write it out as sealed-key as well. The fuzzer should also run java_object_length on its input and fail if a returned length goes past the bytes. The Keystore comment needs updating too.

The tests should pin down several things. A store of secret, good, secret, old reads with password "changeit" as good then old. A secret key cut to 60 bytes ends the reading at entry 2 of 3 with the new message. The walker returns exactly the object's size when other bytes follow, and refuses every strict prefix. It also refuses the self-referencing super, the deep nesting and the other stream version. It accepts a class whose superclass is null.

The keytool test should change from expecting the failure to expecting no records for a store holding only an AES key. Read without a password, that store should report "Java keystore (JCEKS) without a certificate". After I add an HmacSHA256 key and import a minted certificate, that certificate should read as valid. This checks the walker against what the JDK really writes, not only against my hand-built object.